The karvel phone-book menu entries ("Общая записная книжка", "Индивидуальная записная книжка") do nothing. Users need to view and edit the station book and each port's individual book, and to see which pool cells hold numbers. The simulated station should also start with some sample numbers.

This facts header already describes the karvel memory layout, including the exchange speed and the seven 16-bit access codes at 0x80F0. It says nothing about the phone books. The menu comments point at 0xE000 and 0xC000, but those addresses are not named anywhere. The new book screens and the station's default fill both need the same layout: the station book at 0xE000 and the pool at 0xC000, each with 99 cells of 32 digit codes, where cell k sits at base + 32 k. Each port has nine entries at offset 0xC0 of its block. I will name all of these here once rather than repeat magic numbers in two places. I will also record the encoding in a comment. A cell is in use when its first byte is 1..254. An entry holds a pool cell number, or 255 for none yet, or 0 for an entry the port may not have.

One edge case is an entry byte above 99. The screen code should treat it as "no cell yet" and never read past the pool.

Tests should pin down:
- the cell address arithmetic;
- that the entry offset is relative to the port block;
- that the default fill leaves 255 in every entry except port 1's two entries, which point at pool cells 1 and 2.